Two problems in the device block dialogs. First, an RGB block saved with one colour value left empty keeps that empty value even after Edit Block shows it as 0, so the box and the block disagree and a run may send nothing for that colour. Opening the dialog should turn the empty value into 0 in the block itself, even if the user leaves with Exit, without marking the flowchart changed. Second, pasting more text than a length-limited box allows should keep the beginning of the paste at the cursor, as much as fits, and keep what the box already held.

Today the RGB case is pinned the other way. When Edit Block opens an RGBCODE block whose third value is empty, the dialog shows 0 in cboxOperand3 and puts HScroll9 at 0, but the block's zParam(3) stays an empty string, both while the dialog is open and after Exit. What the user sees is not what the block holds. A run then works from the empty value and probably sends nothing, or something unusable, for that colour. The dialog should write the 0 it shows back into the block when it opens. Exit should not undo that, and the flowchart must not count as modified, because the user changed nothing.

I want the test to cover the whole path, not only the dialog. I build a real flowchart with the test::EngineRig::buildInto helper: START, an RGBCODE block with values 120, G and empty, then STOP, all linked. I clear the modified flag and open id2. I check zParam(3) is "0" before and after Exit, and that isModified() is still false. Then I open a serial link on a PtyBoard and run an Interpreter with interval 0, advancing the clock until it stops. The bytes expected on the pty are "6120\n9G\n70\n". The "70" line is the point of the test: the colour that was empty now goes out as 0. The "G" line is sent as written because G names no variable yet, and I note that so nobody reads it as a bug. Because the flowchart now takes id1 to id3, the later part of the test that places a fresh frmFunctions block must use id4.

The test is renamed rgbEmptyValueBecomesZero, since the old name described the behaviour I am removing. It needs the enginerig header, plus QClipboard and QGuiApplication for the paste test.

For pasting, longNamesKeepTheirFirst16 already covers typing: key by key, a box stops at its limit. A paste larger than the free room is another case. I expect it to keep the start of the pasted text, inserted at the cursor, with the rest of the box untouched. I still need to check how each limit is enforced today. Depending on that, a paste may now be dropped whole, cut from the wrong end, or push out text already in the box. Whatever the mechanism, the outcome must be the same in every limited box.

The test is data-driven over five boxes. DHTTemp in DHT11 has a limit of 16. P2_label in frmARIN has 20. cboxDIDName has 20 in Form14 and 200 in both frmIOT and frmEMAIL. For each box I build a string six characters longer than the limit, cycling through the alphabet so the kept part can be recognised. I put it on the clipboard and press Ctrl+V, which needs the dialog to be the active window. The first check is an empty box, which should keep exactly the first limit characters.

The second check is the edge case. The box holds "xy" with the cursor between the two letters. The result should be "x", then the first limit minus 2 pasted characters, then "y", with the cursor just after the pasted part, at limit minus 1. One more typed key at the full limit must change nothing. That also proves the existing text survives and the box never goes past its limit.